Several of our test sources are not in the shape the project's code formatter produces. Some calls run past the line length limit, and some initializer lists are wrapped by hand in a way the formatter would redo. So anyone who runs the formatter on these files gets unrelated reflow mixed into their own change, and a format check would flag them. I want the present-set tests, and the other affected test and fixture files, brought exactly in line with the formatter's output. Behaviour and test coverage must not change.

Nothing in the present-set tests is wrong at run time. The problem is layout only. The circuits.bin writes pass game.TrackList(GameFixture::BaseTracksAnd(...)) inline after game.Script(...) on one over-long line, or split at a point the formatter would not pick. The eight-name CarList literal is hand-wrapped with its names aligned under the opening brace. The same patterns probably appear wherever these fixtures are used: the WriteLists helper and the deletion test, the add-track and add-car tests (including the Case table and the NewTrackFlags comparison), and the fixture's AddDisc and kDataFolders table. They were most likely written by hand and never run through the formatter.

I will run the formatter over the affected files and keep its output exactly as it is. I will not hand-tune line breaks, wrap regions in formatter-off markers, or loosen the style settings. Any of those would keep the files out of step with what the tool produces, and the next person to touch them would get the churn again. The results sometimes look odd. A call gets split after its opening parenthesis, or the CarList names all land on one continuation line. kDataFolders ends up with one entry per line. I accept that, because the aim is for re-running the formatter to change nothing.

The edge cases are about content, not layout. The string literals have to come through byte for byte, including the "\xE9tape" escape and the empty "" sentinel at the end of kDataFolders. Every initializer must keep its elements in the same order, including the firstSlot values 10 and 11 in the Case table. No new test is needed. What I should check is that the suite builds and passes as before, and that a formatter dry run over these files reports no differences.